The link class exposes its configuration as public atomic fields: laser power, pen-down depth, servo, weak light, laser mode, laser capability and laser max. Jobs, forms and tests read and even write them directly. Anything can overwrite what the link learnt from the controller, such as $32 or $30. We want these fields private, with read access for everyone and writes allowed only where they make sense. Tests must still be able to stage controller state.

Right now MC_NCJob::RunJob reads m_Link.m_LaserCapable.load(), m_LaserPower.load() and m_LaserMode.load() straight off the link. The tag job, the work form and the tests do the same, and the tests also assign m_LaserMax, m_LaserCapable and m_LaserPower directly. The cause is that the fields sit in the public block of the link class. So the values the link derives from the controller's settings dump ($32, $30, whether $32 was reported, whether it switched the weak light on) have no owner. Any caller could overwrite them and break the link's own reasoning about laser mode. I'm moving the atomics and m_Port into the private section. Each atomic gets a const getter that does the load. Setters go only on the user configuration that Device Settings owns: laser power, pen-down depth and servo.

The controller-derived values deliberately get no public setters. Tests that fake them go through a friend test-hook struct, which keeps the production API honest. Each call site in this job is a mechanical swap with no behavior change. Timing is unchanged because the getters still load atomically, and the power check in the loop still sees updates on every pass that reaches it. Anything else that touched m_Port or these fields directly, such as Device Settings and the pages, still needs a look. The existing settings tests should keep pinning the parsed values: LaserMax staying 255 when $30 is out of range, and LaserCapable cleared on a build without $32.